Reading a stored disks-OVF document can crash the process. A document of about 100,000 nested elements (roughly 300 KB) exhausts the stack inside the XML reader before any error can be reported. The format itself never needs more than three levels: disksOvf, Ovfs and each buf. Parsing should refuse documents that nest elements unreasonably deep and report a clear error instead of crashing. As with other parse failures, the VM name and the list of texts must keep whatever they held before the call. Ordinary documents, including ones containing comments, CDATA or processing instructions, must still parse as they do now.

Today ParseDisksOvfDocument passes the string to the boost property_tree XML reader inside a try block. It turns any exception into the `error` text and leaves `vmName` and `diskOvf` as they were. That covers syntax errors, but the reader recurses once per element level. A deeply nested document therefore exhausts the stack before any exception is thrown, and there is nothing a catch can do about it.

The fix has to happen before the reader runs. I will add a cheap linear scan that counts open elements and refuses the document once the count passes a limit. I'll keep that limit as a constant in the header next to the other field names, so the tests can use it, and set it to 32. That is far above the three levels the format needs. A cap on total size would not help: 300 KB is an ordinary size, and the depth is what hurts. Swapping the reader for a non-recursive one would be a much larger change than the problem calls for.

The scan must never count fewer levels than the reader builds. Counting more is acceptable as long as real documents stay far below the limit. Comments, CDATA sections, processing instructions and `<!` declarations open no level, so they are skipped to their closing sequence. A declaration is skipped only up to its first `>`, which can overcount, and that is fine. A closing tag lowers the depth, and never below zero. An opening tag is read to its `>` while tracking single and double quotes, so a `/>` inside an attribute value neither ends the tag nor marks it as self-closing. A tag whose last character before `>` is `/` opens no level. An unclosed tag makes the scan give up and return false, leaving the reader to report the syntax error as it does now. On refusal, the error reads "the document nests elements deeper than 32 levels", built from the constant, and the outputs are untouched. I will also update the header comment to list this as a failure case.

The tests need a small helper that wraps an inner string in a given number of elements with a chosen opening tag. They also need a prefix that reaches into Ovfs, where Ovfs is the second level. With that, the limit itself can be pinned exactly. Nesting to exactly the limit parses and yields one empty text, and one level more is refused.

Further parse cases will cover these points:
- Self-closed elements, with or without attributes, add nothing.
- Opening tags carrying `/>` in quoted attributes still count, so one level past the limit is refused.
- A hundred levels hidden in CDATA, a comment and a processing instruction still parse.

A separate test feeds the 100,000-level document, checks the exact error message, and checks that `vmName` and the texts keep their earlier values.